Moving the meter's needle redraws one box around the whole slanted pointer, so most of the dial's empty corners get restored and repainted on every step. The needle should cost only what it covers, while every step still leaves the face exactly as a full render would.

Today PointerLayer::redraw restores the cache over a single drawnBox_ and returns one Rect. RoundMeter::drawPointer then shows that rect. For a pointer slanted across the area, that box takes in much of the dial. I plan to split the pointer into bands of rows, each only as wide as its edges reach there, keep the hubs and the marks as their own boxes, and return all of them. showFace then gathers the parts into one QRegion and does a single repaint, rather than one repaint per part.

The risk is a band that is too narrow. Near the ends of the scale the pointer lies almost flat, and its long edges lay runs of pixels across the rows a band covers. If a band misses those runs, stale pixels stay on the face. The test should sweep the value in small steps from a whole face at ratios 1.0 and 2.0, with more than one pointer shape. At each step it should check that the face is not marked dirty and that the fast result matches a fresh renderFace with zero differing pixels.